The frame-reading helpers used by the rendering tests carry more surface than the tests seem to need: a general colour-match counter and a glyph-cell helper, with the one check that matters, whether a region is lit, defined only indirectly through them. I want the helper set trimmed to what the tests use, with "lit" keeping its current meaning so that existing checks behave the same.

Right now `GlFrame::lit` works by subtraction. It takes the rectangle's area and subtracts `count(r, {0, 0, 0}, 40)`, the number of pixels whose three channels are all within 40 of black. A pixel is therefore lit when any channel exceeds 40. `count` appears to exist mainly to support this. `gl_glyph_cell`, with its fixed 10-unit advance and 16×16 cell offset by 4, is probably unused by the remaining tests, but I need to grep the test sources before deleting either function, because any caller would stop compiling.

I'll make `lit` count directly: a pixel counts when `std::max({p.r, p.g, p.b}) > 40`. That is the same condition as before. Channels are non-negative, so "not all within 40 of zero" is the same as "the largest channel is over 40", and a channel of exactly 40 is still dark in both forms. Loop bounds stay half-open on `x1`/`y1`, as before. The initializer-list form of `std::max` needs `<algorithm>`, so I'll confirm it is included. In the header I'll delete the declarations for `count` and `gl_glyph_cell` along with their comments, and leave the `lit` comment unchanged. A useful test is a region containing a pixel whose brightest channel is exactly 40, which must not count, and one at 41, which must.